Writing driver monitor parameters with a restart can leave the program talking to the wrong slave address. After the restart, the unit answers at the address that belongs to the unit number it currently holds. That number may have been written earlier without a restart, so it need not match what the window shows. The program keeps using its old address, and everything after the restart fails. After a restart, the program should reach the unit at the address it actually answers at. If that address cannot be determined, it should not restart the unit blindly.

Today `WriteAll` prepares the link, waits for manual mode and writes the register blocks. If the user confirms, it sets `COIL_RESTART` at the current slave address. It then waits `RESTART_WAIT_MS` and calls `PrepareLink` again, still using `s.program.GwSlaveAddress` unchanged. On unit-numbered gateway types, the address after a restart follows the unit number stored in the unit. If that number was changed by an earlier write with no restart, the reconnect and every later request go to an address the unit no longer uses.

The fix is to find the post-restart address before sending the restart. After the restart I can no longer ask the unit, because I don't know where it answers. I don't want to use the unit number from the window's set, because the problem is exactly that the unit's stored number can differ from it. So I read the unit block at `REG_UNIT_BLOCK`, two words (F200h..F201h), and take the low byte of the second word. I pass that to `GwSlaveAddressOf` from the startup rules, together with the selected type. For types without `GW_UNIT_NUMBERED_MASK` the current address stays as it is, and no read is needed. If the read fails, I return `DRIVER_EXCHANGE_FAILED` without sending the restart coil. In that case `result.written` is already true and `result.restarted` stays false.

The restart coil itself must still go to the old address. I assign the new address only after the wait and just before `PrepareLink`, so the reconnect uses it. I need `<optional>` and the startup rules header.

Tests should pin down four cases:
- A unit-numbered type whose stored number gives a different address: after the restart, `GwSlaveAddress` equals the derived address, and the reconnect uses it.
- A non-numbered type: the address is unchanged and the unit block is not read.
- A failed unit-block read: no restart coil is sent, `DRIVER_EXCHANGE_FAILED` is returned, and `restarted` stays false.
- A user who declines the restart: the address is untouched.